When the Columns setting asks for more columns than the page can hold, the listing cannot print usably. The text should go into as many columns as fit, and the user should be told once per run, in the window or on batch stderr, that the setting leaves too little room and how many columns were used. Separately, a long file path in the page heading can run into the right-hand date and page heading. It should be shortened from the left with "..." so it ends one blank before that heading. A path that fits stays whole.

The listing splits the page width by the stored column count. Columns below one already count as one. I see no upper bound, though, so a large value like 40 or 60 probably leaves each column too narrow for the line-number field and any text. The heading has a similar gap. The path goes on the left and the "Version dated stamp     Page  1" block on the right, and nothing seems to stop a deep path from overlapping it.

For columns, I'll work out how many columns can hold the number field, at least ten characters and the gap between columns, and clamp to that. At 800 dots and 8-dot characters, one column needs 17 × 8 = 136 dots, so five fit. The first line of a five-column page should then get a rect of 0 to 152, which is probably the 160-dot share less the one-character gap. I prefer clamping to refusing to print, because the user still gets the listing. The reduction must be reported, not silently applied. I'll add a columnsReduced(stored, used) call on ListingContext. The print code calls it each time it clamps and never when the setting already fits, so setting columns to exactly 5 must report nothing.

Saying it once per run belongs to the callers, not to printFile. The frame and the batch runner both print several files in one run, and each should give a single message naming the stored value and the count used. In the window that message starts "The Columns setting 60 leaves too little room" and contains "5 columns are printed". On batch stderr it starts "reamwise: the Columns setting 60 leaves too little room for text; ". Both callers will need their own context to record the first report and drop the rest. The test fake only records the (stored, used) pairs so I can check exact values.

For the heading, the room for the path is the page width in characters, minus the right-hand heading, minus one blank. With 100 characters and a 31-character right heading, that leaves 68. When the path is longer, I keep its tail and prefix "...", giving "..." plus the last 65 characters. I keep the tail because the file name and nearby folders identify the listing better than the root. The result must also satisfy (left + 1 + right) × 8 ≤ width. A short path must be drawn unchanged. One side effect: an existing batch test that checks the whole temporary path in the heading would now see it shortened. That test needs a short time format and landscape so the full path still fits.

The tests should cover clamping from 40 to 5 with one report of {40, 5} and the reduced rect and text. They should check that no report comes when the setting fits. For the heading they should check the exact shortened text and its length, the width bound, and that a short path is drawn whole.